The dropdown lists in the app (quality, category, cookie browser) scroll with the toolkit's own wheel speed, not the step every other scroll area uses. The open list of a dropdown should move by the program's usual wheel step. That way scrolling feels the same everywhere.

Today the quality picker in this dialog opens with ImGui::BeginCombo. Its popup list then scrolls with ImGui's built-in wheel handling, not the program's wheel step. The same raw call is used in the new-download quality and category boxes and in the cookie-browser setting, so every dropdown behaves differently from the other scroll areas. I mean to add a shared begin_dropdown wrapper in the widgets and change each call site to use it, including the "##quality" combo here, which keeps its label and width. Patching each site by hand would repeat the wheel logic. The wrapper can instead find the combo's popup window and hand it to take_over_wheel_scroll. That helper sets NoScrollWithMouse and applies the step only when the list is hovered. The flag lasts until the next begin, so each frame must set it again. EndCombo stays as the closer.

A test should open a long list, hover it, and wheel once and then twice. It should check that Scroll.y reaches exactly one step and then three steps.